Evaluating everyday arithmetic such as "1 + 2 * 3" is slower than it should be. Every number literal goes through the full primary/member/call machinery, and every binary operator goes through the general operator routine, even when both sides are already plain numbers. Most expressions users write are like this, so the overhead shows up everywhere. I want number literals and number-with-number addition, subtraction, multiplication and division to evaluate noticeably faster. Results, error behaviour and precedence must stay exactly as they are now, including for mixed types, member access on numbers, and ++/--.

Today a number literal in operand position takes the long route. ParseUnary falls to its default case and calls ParsePostfix, which calls ParseCallOrMember. That dispatches on `new` against ParsePrimary and then loops looking for ".", "[" or "(" before ParsePostfix checks for a trailing ++ or --. In the binary loop, once the right operand is parsed and GetValue succeeds, ApplyBinary is called for every operator, whatever the operand kinds. For the common case of two numbers and one of + - * /, that is a general call doing type dispatch only to end up with one floating-point operation.

I'll add a case in ParseUnary for TokenKind::kNumber. It resets `out` to a fresh Operand, sets its value with Value::Number from the token, and advances. If the next token can't start a postfix chain, it returns at once; otherwise it hands off to the same chain logic used elsewhere. To share that logic without duplicating it, I'll split ParseCallOrMember: ParsePostfix keeps the `new`/primary dispatch, and a new ParsePostfixRest holds the member/call loop plus the same-line ++/-- check. ParseCallOrMember then goes away, so I need to search for any other caller, for example inside ParseNew, and repoint it. I also have to confirm that ParsePrimary's number branch does no more than build the value and call Advance(false), so the new shortcut matches it exactly. Routing a number followed by ".", "[", "(", ++ or -- through ParsePostfixRest keeps those cases as they were, including the newline rule and whatever error ++ on a non-reference gives.

For the binary fast path, I check that both values are kNumber and that `op` lies between TokenKind::kPlus and TokenKind::kSlash, then pick the operation with a conditional chain. This assumes that the enum places kPlus, kMinus, kStar and kSlash next to each other with nothing else between them. If kPercent or anything else sits inside that range, it would silently be treated as division. I must verify the enum order, or else compare against the four kinds explicitly. I also need to confirm that ApplyBinary on two numbers really is plain IEEE arithmetic: division by zero gives infinity or NaN, with no special error. Otherwise the fast path changes results. Anything outside the fast path, such as string concatenation, comparisons, or mixed kinds, still goes to ApplyBinary and returns false on failure as before. `out.ref` is still set to Ref::kNone after the loop.

I prefer this to speeding up ApplyBinary itself, because the cost is the call and the dispatch, not the arithmetic. A shortcut only in ParsePrimary would still leave the ParsePostfix/ParseCallOrMember layers in place.

Tests should pin down the following. Number arithmetic must give the right results and respect precedence, for example 1 + 2 * 3 and 8 / 2 - 1. Division by zero and other remaining operators like % and comparisons must be unchanged. Mixed string and number + must still concatenate or behave as before. Member access and calls on a number literal must behave as before. Number ++ must fail as it did before. A ++ on the next line after a number must not be taken as postfix.